The font tokens have grown into many per-screen names that are often the same size and weight, such as tableHeader, cardStrong and sequenceItem. Collapse them into a smaller shared set named by the kind of text they style, so the same look is not declared twice under different names. Every screen, including the matrix answer input, should keep its current appearance.

In the matrix answer input, bold header and item text is set in two places: tableText and the cellText lambda in MatrixInputInput, which builds texts the table paints itself. Both choose FontTokens::tableHeader when bold and the body role otherwise. tableHeader is one of the per-screen tokens being folded into the shared set. The replacement for strong running text is FontTokens::strongText, which the settings screen also adopts in place of cardStrong, so bold cells switch to that. The non-bold path through fontStyleOf(TextRole::body) stays the same.

Whether strongText has exactly the size and weight tableHeader had still needs a check. If it differs, header cells could change width and the table layout would move. Because cellText also calls setFont(font()), painting in the table may depend on the widget font more than on the token, so I should confirm how those drawn texts get their size. Other callers of tableHeader also need to move, or the build breaks. A test should pin the bold cell font to strongText and check that header sizing does not change.